When one of the background worker threads (the refresh scheduler, the search thread or the change notifier) crashes, the crash reporting does not know which worker it was. There is also a user setting for breaking into the debugger on unhandled exceptions that does nothing today. Crash reports should name the crashed worker, and that setting should take effect once user data is loaded.

Today Subsystems::LoadUserData loads the options through settings_.LoadOptions() and then only applies the refresh schedule. The unhandled-exception breakpoint option that settings_.UnhandledBP() exposes never reaches the crash handling, so I will pass it to the crash reporting code right after the options load, before the refresh-schedule check, so it applies whether or not refresh is configured. StartWorkers creates and resumes scheduler_, searchThread_ and notifier_, but the crash reporter has no way to map a faulting thread back to one of them. I will register each thread by its role and handle between Create() and Resume(). That way the handle exists, and the thread cannot fault before it is registered.

In StopWorkers, unregistration has to wait until all three threads have been waited on. That means after notifier_.WaitForExitServingMessages(100). The notifier wait has a timeout, so the notifier might still be running when it is unwatched, and that edge probably needs a look. I will unregister by role in a loop over the three roles, so no handle is needed. This file will need the CrashReport declarations and the role enum. A test should check that each role maps to the right handle while the workers run, that no mapping remains after StopWorkers, and that the breakpoint flag follows the loaded setting.